The MEX command that filters a batch of image segments currently runs its own per-segment loop. For every segment it goes back through the single-segment entry point, which chooses the instruction set and the element type again each time. The command should instead hand the whole batch to the library in one call, so both choices are made once per call. The responses must stay bit-for-bit the same as filtering each segment on its own.

Today the gateway reads I, h, u1 and u2, dispatches once on kind into a local filterSegments template, and loops over the K columns. For each column it subtracts 1 from both end points and calls stripfilt::imgraduv<T>. That typed overload goes through the untyped imgraduv, which picks the best ISA and then switches on kind again inside the AVX2, AVX-512 or baseline kernel. So each segment pays for the ISA switch and a second kind switch. The loop also lives in the gateway, not beside the kernels.

I will move the loop into the library as stripfilt::filterAll, taking the raw host data, kind, taps, u1, u2, K and the output array. Each ISA variant then dispatches kind once and walks all segments. The 1-based to 0-based conversion moves with it as an origin field, and single-segment imgraduv becomes a batch of one with origin 0. Subtracting 0 leaves a position unchanged to the bit, so the existing imgraduv results should not move. The gateway shrinks to a single call and the local template goes away. A test should check, for both element kinds and every supported ISA, that each batch response matches imgraduv on the end points minus 1, bit for bit. It should also check that a batch starting partway through gives the same answers for the segments it covers, and that nothing is written before the first output slot or past the last.